Every bus cycle and loop round of the emulated CPU moves virtual time forward through an out-of-line call to `vtime_advance_to`. That call checks the target against the next timer, the next render point and the host-allowed limit. Almost always nothing falls due and only the clock moves, so this per-access cost shows up as overhead in the hot path.

I want the common "nothing due" step to cost as little as a single comparison and a store, made at the call site. Timers, rendering and host pacing must keep happening at exactly the same virtual times as now.

Today `vtime_advance_to` takes a fast path only when `t > vtime_clock`, `t < next_timer`, `t < next_render` and `t <= allowed`. Otherwise it falls into `advance`, which steps to the earliest of those bounds, refreshes `allowed` from `time_limit()` when needed, fires due timers and renders. Callers such as `cpu_bus_cycle` and `cpu_loop_round` call it once per access. Even the fast path is a call plus several loads and compares on state private to this file. `fire_due_timers` always makes at least one full pass over the set slots, even when nothing is due.

My plan is to fold the three bounds into one exported value that the header can test inline. The value is the earliest of `next_timer` and `next_render` when that is within `allowed`, and `allowed + 1` otherwise. Then `t < value` holds exactly when the old three conditions hold. When the earliest bound is within `allowed`, being below it also implies `t <= allowed`. When it lies beyond `allowed`, the test becomes `t <= allowed`, which is already below both bounds. The slow path becomes `vtime_advance_beyond_calm`, which just calls `advance`. The inline wrapper probably keeps or drops the `t > vtime_clock` check; I need to look at how `advance` treats `t <= vtime_clock` to be sure the two agree.

I could recompute the bound on every read. That would put the three compares back at each call, so I keep it cached instead. The cost is that every write to `next_timer`, `next_render` or `allowed` must refresh it. I route all timer writes through a small setter: `recompute_next_timer`, both exits of `fire_due_timers`, and `vtimer_set`. I add explicit refreshes where `advance` bumps `next_render` or reloads `allowed`, and in `vtime_reset`. Any other writer of these three variables still needs a look, because a stale cached bound would let time run past a timer silently. Overflow of `allowed + 1` is worth a look too, although `allowed` comes from `time_limit()` and is unlikely to be near the top of `vclock`.

Since every setting now keeps `next_timer` exact, `fire_due_timers` can loop `while (next_timer <= vtime_clock)` rather than forever. When nothing is due it makes no pass, and the existing early return still covers a set that has drifted. Timers that reschedule themselves or others while firing go through `vtimer_set`. That updates `next_timer`, and through it the cached bound, before the loop condition is checked again.

Tests should pin down that timers fire at the same virtual times as before. They should cover a timer set earlier than the current next timer from inside a handler, a timer cancelled so the next one moves later, and equal deadlines on two slots firing in slot order. Renders should still land every `RENDER_STEP`. A step that crosses `allowed` must still wait for the host rather than slip through the inline path. After `vtime_reset`, the first advance should behave exactly as it does now, including that `allowed` starts at 0 and so forces the slow path at once.